Skimming archive records during a search is slow: finding where each hit's record starts and where its lines end walks the data one byte at a time. The fast line-end scan here should be shared so that skimming finds line bounds quickly too.

This file keeps `findLineEnd` in an anonymous namespace. It uses SSE2 to look 16 bytes at a time for CR or LF, then finishes the tail one byte at a time. `skimRecord` in the search engine cannot reach it, so it steps back to a line start and forward to each line end byte by byte. I am moving the scan into the shared header as an inline function, next to a backward counterpart for line starts, and the header takes over the `emmintrin.h` include. The header copy tests CR and LF directly rather than through `isLineEnd`, which stays here. Any other callers in this file then pick up the header version, which I still need to check.

In the engine, `skimRecord` switches to pointers and uses both scans. A test should compare both scans with a plain scalar loop. It should cover an empty range, lengths just under and over 16, and a CR or LF at each offset, including the first and last byte of a block. It should also check that a name hit steps back over a CR LF pair as a single line end.